The typesetting code (Typesetter, Writing, RubyLayout, Cell, line breaking) sits inside the edit layer. The print code and the window-fit tests still reach into it as edit::Typesetter and edit::Writing. That makes printing depend on the editor widget's namespace for something that has nothing to do with editing. The typesetting pieces should stand as their own module that both editing and printing use. Every caller should build against it, and behaviour should not change: same advances, same layout, same ruby placement.

Today EditControl names Writing and Typesetter without qualification because it lives in the same namespace that owns them. applyDirection and setTextFont pick Writing::Vertical or Writing::Horizontal from the vertical flag and pass the choice to layout.setFont. fitCharacterWidth and fitCharacterHeight go through fullWidthAdvance. When the layout's current writing matches the requested one, fullWidthAdvance asks the layout's typesetter. Otherwise it caches a freshly constructed Typesetter's advance in measured, indexed 1 for vertical and 0 for horizontal, and keyed on the font. Once the typesetting types move into their own typeset namespace, those bare names stop resolving here.

I'll qualify each use as typeset::Writing and typeset::Typesetter at the point of use. A using-declaration or a namespace alias in this file would also compile, and it would be a smaller edit. But it would hide where the types come from, and the layout, print and test code is being spelled out in full too, so I keep it consistent. The Impl declaration of fullWidthAdvance in the header must take typeset::Writing to match the definition. That header probably also needs its include pointed at typeset/typesetter.h instead of the old edit path. The logic stays the same: the cache index, the font comparison and the negative-advance sentinel are untouched.

Other places must follow. Layout's setFont, its constructor, its RubyLayout creation, and its Cell lambdas all switch to typeset:: names. Print's PageTypesetting switches from edit:: to typeset:: and includes typeset/line_break.h. The build files need the new directory, which I still have to check. The existing WindowFit test that compares lineMeasure and columnMeasure against a directly built Typesetter for IPAGothic 14 and IPAMincho 21 is the check. It should pass unchanged apart from its names and include, which pins down that the advances are identical in both writings.